The save and read tests are split by platform, and each side builds its own expectations: the sets of names a folder should hold, a disk that is nearly full, the file contents before and after a save, and the wording of the "cannot open" and "cannot create" errors. Tests that should run the same way on POSIX and Windows cannot share these today, so they drift apart or get written twice. I want these expectations available in one place, in the same form on every platform, so one test body can check both.

The shared test header already has `namesIn`, which collects a folder's entries as a set of native path strings, and `allByteValues`. Platform headers are growing a common vocabulary (`nullDevice`, `oddName`, `isLink`, `makeSymbolicLink`, holders of open files) so that cross-platform tests can be written once. What is still missing is the platform-neutral part: an expected set to compare against `namesIn`, a way to run a disk low, the standard text a save replaces, and the message strings.

For expected names I build a `Names` from an initializer list of paths and insert each path's `native()`, so the comparison uses the same string type as `namesIn` and a mangled name still shows up. For the full disk, I read `fs::space(...).available` on the filler's folder, throw if there is already less room than is to be left, and write one file in 4096-byte blocks until `room - left` bytes are put or the stream fails. The stream check matters, since block and metadata overhead can run the disk out before the count is reached. That still leaves no more than `left`. The old and new contents carry CR LF, a byte above 127, and in the new text a NUL. The NUL means that text is built with an explicit length of 17, or it would be cut at the NUL.

The message helpers prepend "Cannot open file " or "Cannot create file " to `utf8(path)`, the path as a user sees it. I still need to check that this matches what the library's error text actually produces. Tests using them should pin the exact message, including odd names with percent signs and non-UTF-8 bytes, and that a save over `oldBytes` leaves exactly `newBytes`.